A triggered report run waits for each table's first poll. When that poll fails, on the index fetch or on a column group, the waiting run is never told of the failure. It should learn of it and stop with the poll's error instead of hanging on data that will not arrive.

Today `Table::Sync` records what it can when the index walk or a group fetch returns an error. It updates polling metrics, calls `done()`, keeps the unpublished cells in the group case, and returns the error to its caller. Nothing marks the table's first-poll state as failed, though. A `RunNow` that is blocked in `WaitForFirstPolls` therefore never hears of it. It stays blocked until its context ends, or until the new timeout set to the report's period fires. The reporter now builds a reason from the `Error` returned by that wait, so the failure has to reach `sync_`. The fix is to call `sync_.Failed` with the error's message on both early-return paths, right before the `co_return`.

I report at the failure itself and not in the callers, because only these paths know which step failed. How `sync_.Failed` treats a failure after a success still needs a look. A later failed poll should probably not undo a first poll that already succeeded. Tests should cover the index and group failures separately, each making a waiting `RunNow` return quickly with the poll's message as its reason.